Screen blending recomputes the source colour's hue ratios for every pixel, even though every pixel of a white-shaded effect shape shares one colour and differs only in alpha. A flare drawn from its profile needs the hue computed once and reused per pixel, giving byte-identical results to BlendPixel.

Today BlendScreen sits in the anonymous namespace and does everything per pixel. It finds LargestColor of the source and scales it by alpha. It also divides each channel, shifted up by 32 bits, by that largest value to get a fraction capped at UNIT_ONE. Then it screens each destination channel with one minus that fraction. The divisions depend only on the colour, not on alpha or the destination. So a radial flare that walks its profile with one colour and varying alpha would redo three 64-bit divisions per pixel for nothing.

I will split the work in two. One half records the largest channel and the three complements for a colour. The other half takes that record plus an alpha and applies the blend. Both halves go public in the header, and BlendScreen becomes a one-line wrapper over them. This keeps the arithmetic shared rather than copied, so the flare path cannot drift from BlendPixel. Cases to preserve are a largest channel of zero, where the fraction stays UNIT_ONE and the complement is zero, and the clamp of l to UNIT_ONE. A test should compare profile-drawn flares against the stored shapes byte for byte, across depths, Length values, colours and clips.